The 3DS reader opens message boxes on its own. That happens when a file is missing, when the file is not a 3DS file ("Error"), and when the version is above 3 ("Warning"). So the parser cannot be used or tested without reaching the window layer, and the tests have to capture stderr to learn what went wrong. I want the reader to give its errors and warnings back to whoever called it, in the order they happened. Model3DS::load should keep showing them to the user as message boxes, so nothing changes from the user's point of view.

Today the reader's showMessage builds the text with snprintf and calls platform::messageBox directly, with "Error" as the caption. The version check in processMain also calls messageBox, with "Warning". Both import and importStream return void, so a caller has no way to learn that anything was said. The parser therefore depends on the window header. The stream-based tests get around this by capturing stderr, which is where the message box output probably goes when no one is at the screen. The real fault is that parsing and presentation are tangled together.

I'll have import and importStream return a list of messages, each with a text and a caption. The caption stays a const char* because it is only ever one of the two literal strings. I could have added a callback or a sink interface, but a returned vector is simpler. The reader already collects one parse at a time, and the callers only need the messages after the parse is done. The reader keeps a messages member that importStream clears at the start, because the nested process functions have to append to it without passing it around. At both exits, the PRIMARY chunk failure and the normal end, it moves the list out. A file that cannot be opened never reaches importStream, so import returns a single-element list directly. Messages stay in file order, so a version warning followed by later problems would come out in that order. The window include moves from the reader into the Model3DS code, and load loops over the returned messages and calls messageBox for each one.

The header comment and the comment on load both need updating to say who shows the messages. The test helper can then format the returned list as "caption: text" lines instead of capturing stderr. The missing-file test should go through Model3DS::load and check stderr. That pins down that the "Unable to find the file" error still reaches the user, and that the model stays empty with objectCount at 0.